The simulated station's register reads are flat. Any register the client has not written comes back as four zero bytes, even for input channels like the TI4 or CI4 process values. A client polling the simulator therefore sees dead inputs and cannot show or test anything that moves. Unwritten input-channel registers should report a plausible value that changes over time and stays within a fixed band for each channel. Values the client writes should still read back unchanged, and status registers, other registers and output modules should keep reading as zeros.

Today registerAccess returns m_registers.value(address, QByteArray(RegisterWidth, '\0')) for reads. Anything never written comes back as zeros, and that includes the PV registers of input modules. The address already tells me everything needed to produce a value. The offset from RegisterBase divided by 16, plus one, gives the module position. The remainder divided by 4 gives the channel, and offset % 4 gives which register inside that channel. The module code comes from m_modules. I'll pass those to a shared generator, SimLiveValues::registerBytes, along with a time input. The generator decides which registers are live inputs and returns empty for everything else, and I fall back to zeros in that case. I could write the generated values into m_registers instead, but then writes would no longer win cleanly and the values would freeze. So I look up written registers first with constFind and only compute a live value when nothing is stored. That way the rule that a client's write sticks until written again still holds.

For time I'll add a QElapsedTimer that starts in the constructor, plus a liveRegister helper declared const in the header. Making the value a pure function of elapsed milliseconds keeps it deterministic and periodic. The module-present check still runs before any of this, so a missing module keeps returning ErrMissing. Tests should read a TI4 and a CI4 PV and check each lands inside its channel's band. They should check that the status register, register 2 and an AO4 register read as zeros, and that a write followed by a read returns the written bytes. They should also check that the pv function takes many distinct in-band values over one period and repeats exactly after PeriodMs.